The list of placed files (the count and the address/size entries) lives on the player archive today. File placement is a free function that takes the machine. The Delitracker base structure only reaches the CPU object rather than the processor. This state really belongs to the emulated AmigaOS Delitracker base, which answers the list-data calls. The wanted result: the base owns the list, placing and resetting it, and holds the processor directly. Tests should see it there.

Right now the machine-setup test checks that `system->deliBase->cpu` points at the machine's CPU. It also seeds and reads `players->listCount` to prove that `reset()` clears the list. So the list count sits on `PlayerArchive`, and the deli base reaches the processor through the CPU wrapper. I want the deli base, which now lives under amigaos, to own `listCount` and `listData` and to expose a `place` method in place of the free `placeFile(m(), …)`. I also want both `exec` and `deliBase` to hold `&cpu->processor` directly.

I choose this over keeping the list on the archive and passing the machine around. The list-data answers, the EASO expansion and the 32-entry cap are all deli base behaviour. The archive should be just the catalogue of players.

The other tests move with it. The catalogue, detection, session and player tests read `system->deliBase->listCount` and `listData`, and the detection and session tests' include paths move from players/ to amigaos/. In this file, the wiring test should pin both processor pointers, and I drop the old `deliBase->cpu` check. The reset test should set the count on the deli base and expect zero after `reset()`. That keeps `players` created but no longer the place where the count is stored. I still need to check that `Machine::reset` resets the deli base's list rather than the archive's.